In a pipelined run, the producer thread only runs the random chain and records each replication's raw outputs. The calling thread then turns those outputs into deviates: the polar method's logarithms and square roots in extended precision, most of what a replication costs after the chain. When a run has tests beside F, the calling thread is already busy with statistics, so this split is unbalanced. I want the option of having the producer value the deviates as well. The default stays as it is, the results must be bit-identical either way, and the run's owner decides which side does the valuing.

Today produceRecords draws each replication through RecordingDraws, running DrawDeviateMatrix and then DrawGroupErrors. It stores the chain outputs in the record and sets `used`. GenerateReplication on the calling side restores the streams, the seed and the faults. It then builds a DeviateReplay over record.recorded() and hands it to the replicator, which replays the polar acceptance and does the expensive valuing on the caller's thread. The producer's work ends at the integer outputs, so the balance between the two threads is fixed.

The cleanest way to move the valuing is for the producer to run that same DeviateReplay over its own recorded outputs, immediately after recording them. Reusing the replay gives the bits the caller would have produced. A second, parallel implementation of the polar arithmetic would risk drifting from it. To drive the replay in the right order, I add a ValuingDraws adapter that mirrors the calls DrawDeviateMatrix and DrawGroupErrors make. Those calls are ClearSpareNormal, SkipUniforms, SkipNormals, FillColumn and FillErrors. The adapter forwards them to the replay and writes each filled span into the record's `values` buffer in order. Skips still have to reach the replay, because they consume outputs and spare normals, but they take no slots in the values. On the consumer side, the record exposes valued() and a ValuedReplay hands those doubles back through the same calls. The replicator gains an overload for ValuedReplay, so `generate` runs unchanged. Both paths use an unused seed, as the existing replay path does.

The record needs a `values` span and a `valuesUsed` count, and the ring needs a `valueStorage_` to back them, sized like the outputs. That holds because every valued deviate consumes at least one output. The ring's allocation code needs checking to confirm the span really gets that capacity. The pipeline gets `setProducerValues`, off by default. The producer must not read the live flag mid-run, so startProducer snapshots it into `runProducerValues_`. Both produceRecords and GenerateReplication read only the snapshot, which means a toggle between runs takes effect at the next start and never in the middle of one. The file header comment should explain the new choice and the balance argument.

Several edge cases need care. If ValuingDraws is asked for more values than the buffer holds, or a negative count, it must throw logic_error and not write past the end. If the replay on the producer does not finish the recorded outputs, that is a mismatch and it throws too. These throws happen inside produceRecords, so they should reach the consumer the same way other drawing failures do, through the record's exception_ptr. I should confirm the existing catch covers logic_error. On the consumer, ValuedReplay throws if it runs past its values, and the new overload throws if values remain unused. The overload also keeps the rule that replications which redraw cases cannot be replayed.

I considered having the consumer decide per record. A per-run flag is simpler, and the caller already chooses whether to pipeline per run. Floating-point faults matter here too. When the producer values, the faults from the logarithms arise on its thread, and TakeFloatingPointFaults runs after the valuing, so they land in record->faults and the caller restores them as before.

Testing should pin bit-identity. The same settings and seed, run with producer valuing on and off, must give the same outcomes, the same streams and seed afterwards, and the same fault flags. A benchmark can compare the two placements for F alone and fail if the results ever disagree. Error paths deserve a test as well: a short values buffer throws rather than overruns.